Every stress call that hands zavsys a record to fill repeats the same three-step setup: declare the record, flood it with 0xCD so any byte the library leaves untouched stands out, then set its size field. The repetition sits in the identity call, the identity-with-report call, the information call and the Windows version call, and the steps can drift apart between copies. I want one shared way to get such a poisoned, sized record, used by all of these callers, with the calls themselves behaving exactly as they do now.

Right now CallIdentity, CallIdentityWithReport, CallInformation and CallWindowsVersion each declare a local record, memset it to 0xCD over its whole sizeof, and then write ZVT_IDENTITY_SIZE, ZVT_INFORMATION_SIZE or ZVT_WINDOWS_VERSION_SIZE into its size member before timing the library call. The 0xCD fill is the point: after the call, any byte still 0xCD is one the export never wrote. Because the pattern is pasted four times, a new caller could easily forget the fill or set size before the memset and quietly lose that check. Nothing is wrong with the results today. The aim is to make the intent live in one place.

I'll add a small file-local function template near kVersionFiles and Timed. It takes the size value, builds a Record, memsets it to 0xCD, assigns size and returns it by value. I type the parameter as decltype(Record::size) so the caller passes whatever type that struct's size member has, and the argument converts to that type at the call site, just as the old assignment converted it. I mark it noexcept, since memset and a plain assignment cannot throw. A comment says why the fill exists, because the bare memset never explained it. I'm keeping it a free function template rather than a member of CStressCaller. It needs no state, and it sits with the other anonymous helpers such as Timed. A macro would also remove the repetition, but it would lose type checking on the size argument.

One edge case is that returning the record by value must not disturb the poison bytes, padding included. These are plain C structs, so the copy or move (or elided return) should carry every byte across, though that is worth keeping in mind. The order of the three steps stays the same: fill, then size, then the call. The callers otherwise stay as they are. The identity call still passes nullptr and 0 for the report, and the report variant still builds its path from m_strReportStem and the mode index. The file already pulls in memset, probably through <cstring>, and that should be checked.

No new test is needed, because the stress runs already exercise these four paths. The behaviour to pin down is that each record reaches the export with its size set and every other byte at 0xCD, so any later check for untouched fields still works exactly as before.